The completion tests keep their own copy of the single-quoting routine that the library already uses when it renders the bash and zsh scripts. Two copies can drift apart without anyone noticing, and the library's quoting has no test that states what it does. The tests should quote their command lines, completion words and tmux keystrokes with the library's own quoting. A test should also fix that quoting's exact output, so that a change to how the scripts escape text is caught directly rather than through some later completion failure.

In this test file, `single_quoted` wraps text in single quotes and turns each embedded `'` into `'\''`. Nothing else is escaped. `complete()` uses it for the `COMP_LINE` assignment and for the word passed to the completion function. `typed()` uses it for every `tmux send-keys -l` chunk. The bash and zsh renderers already call a `quoted` function for subcommand names and command paths. They are being reorganised so that this quoting sits in its own internal header beside the command-tree and option-rendering pieces. That gives the test a clean way to include only the quoting. I can then drop the local copy and call `argparse::quoted` in all three places.

I prefer depending on the library function over keeping the helper and comparing the two. The point is that the scripts and the tests quote text the same way. One definition makes that true by construction. The cost is that a bug in `quoted` could hide in both the scripts and the tests' setup. That is why it needs its own direct test. The test include path still needs a check, to confirm the internal header can be reached from here.

The test should show what is escaped and what is left alone. Command substitution like `$(a)`, a space and a backslash should all pass through unchanged inside the quotes. Only the apostrophe becomes `'\''`. So `"$(a) \\ it's"` should give `'$(a) \\ it'\\''s'`. The rest of the completion tests keep working only if `quoted` matches the old helper's scheme. I expect it does, and this test will confirm that.